Override text files for unattended compiles are decoded by their own UTF-8-or-GBK rule, which differs from how imported text and project files are read. A file with a byte-order mark or in UTF-16 probably comes out wrong. Override text should be read exactly as other outside text is.

Today OverrideTextOf runs the bytes through QString::fromUtf8 and back. If the result matches the input, it returns the raw bytes; otherwise it hands them to platform::FromGbk. A UTF-8 byte-order mark survives that round trip, so it probably stays at the front of the override text. UTF-16 text that is mostly ASCII can also pass as valid UTF-8 and be returned raw, NULs and all. The project XML reader, the tag scanner and the text import each have their own copy of this decision, and the copies differ in small ways.

I'll have this file call the shared platform::OutsideTextUtf8, as the project XML reader and the tag scanner will, rather than patch the local check. That lets me drop the QString and gbk.h includes here. A test should compare plain UTF-8, GBK and BOM-marked files against what the project reader returns for the same bytes.